The start-up test that forces the applet to load its design from an external .hap file only passes when the test binary happens to run from the folder that holds the built mosaikframe.hap. The test should work whatever the working directory is, finding the built design file and giving the applet a current folder that contains it, so the test is not tied to where it is launched from.

Today ForcedExternalDesignIsOpenedFromTheHapFileWhateverTheValue builds a definition for "mosaikframe" with a garbage carried image. It expects the design to come from "mosaikframe.hap", which the applet opens relative to the current folder. That works only if the process starts in the stage bin folder where the build drops the file. The other tests that read .hap files are moving to testStageBinFolder() for the same reason, so this test should follow them rather than keep relying on the working directory.

Because the applet resolves the name against the current folder, passing an absolute path is not possible here. My plan is to make testStageBinFolder() absolute, then copy the built mosaikframe.hap into a ScratchFolder named "forced-hap". That keeps the real build output untouched. The scratch folder probably also makes itself the current folder for its lifetime, as the event catalogue test appears to rely on; I still need to confirm that. The copy must happen before the loop over "" and "0", and copy_file should fail loudly if the built file is missing. The test then still pins down that both values open the design from the file, and that "korvnosuchapplet" finds no file.